Today there is no way to query the archive for one particular study of a patient by its Study ID. When the list of a patient's studies came back incomplete, a study the user names cannot be confirmed or fetched. We need such a query for both Patient Root and Study Root archives. In Study Root, an answer must also be attributable to the right patient. Non-ASCII IDs must travel with the correct character set.

Right now `BuildStudyIdentifier` turns a patient into a study-level identifier. It carries the patient's ID, and it copies the character set of that patient's response only when that set is needed. Nothing narrows that query to a single study. The job that will do the lookup needs an identifier with the Study ID (0020,0010) as a matching key. So I build on `BuildStudyIdentifier` and put `studyId` on top, so that the study return keys stay the same. In Study Root the answer has only the patient's ID to tie it to a patient, so I add empty name (0010,0010), birth date (0010,0030) and sex (0010,0040) return keys. The caller can then check that an answer belongs to this patient.

The character set needs more care. The Study ID is new text, and it may be non-ASCII even when the patient's ID is plain ASCII. So I set (0008,0005) when either value holds non-ASCII bytes. When the patient's response named no character set, I fall back to `kDefaultCharacterSetTerm`. The header comment and the selector's `StudyLookupJob` need to match this. A test should pin down three things: the Study ID key is present, the patient keys appear only in Study Root, and the character set is set for a non-ASCII Study ID when the response named none.